If an effect sound's path points at a named pipe (FIFO), playing or preloading it hangs, because opening a pipe waits for a writer that never comes. A pipe should be rejected quickly, the same way a missing file or a folder is, so the app keeps running.

Today QtSoundOutput::openFile and openMemory hand the work to SndFile. start() then static_casts the Sound back to SndFile, because every sound this output plays is one it opened itself. The same type appears in SinkWorker::play, in PcmSource's constructor, accessor and member, and in the test's FakeOutput. Nothing along that path refuses a FIFO, so the open call blocks. I will move the reading onto a WavFile type that exposes the same frames(), channels() and readFrames() calls. It can then reject anything that is not a regular file before it opens it. Once that check is inside the reader, every caller gets it without extra work.

The static_cast in start() is correct only if it names the same type that openFile and openMemory return. That means QtSoundOutput, SinkWorker, PcmSource, PcmSource.h's include and the FakeOutput all have to switch together. The memory path needs the same guard, because reading bytes from a pipe would block as well.

For the tests, I will make a FIFO with mkfifo in the temp dir. The file case should return 4 and the memory case 3, matching how a missing file and a folder are handled. Most importantly, neither case may hang.